The headless installer can only answer the pages of the workflow it starts in. A scripted run cannot move to another workflow at a chosen page the way a person using the interface can. Unattended installs need that path too.

Today the HeadlessFrontEnd's supplyAnswers looks at the gate name and fills in what a person would enter: the licence agreement on SLAGate, the folder on FolderSelectionGate, and so on. It never leaves the current workflow. I plan to read an option naming a step and a target workflow. When the matching gate comes up, the front end asks the DataModelHandler to set the workflow instead of answering the page. My understanding is that the committed name makes the switch listener handle the transition, so the front end does not drive the move itself. That still needs a check against the listener.

The switch must happen only once. The new workflow may contain a page with the same name, and that page should then be answered normally rather than switching again. I'll keep a workflowSwitched_ flag, default false, in the header, and update the class comment to cover this duty. Tests should confirm three things: the named page is skipped once, a same-named page in the new workflow gets answered, and runs without the option behave exactly as before.